When the drill stops partway through a block's last line and the next run is written straight after it, the send file has one fused line: the rest of the cut line followed by the next header's filler line. The class report should still read both runs once each, with nothing doubled. The cut block should match its whole copy in the master file, and the file should be flagged so a reader knows what happened there.

Today the reader takes copies of a run to be the same only when a header is damaged or the filler texts match. With a fused line, the second run's header has a filler longer than its real one, so it looks whole and different. That run then fails to line up with the copy in the master file. The cut block is a problem as well. Its text is only the start of the master's text, so sameContent and sameCopy reject it, and the record probably ends up counted twice.

My fix is to treat a filler that ends with another run's filler, and is strictly longer, as fused. I add a floor of three characters so a tiny filler can't match by chance. When this happens the run is found by its blocks, the whole header replaces the fused one, and an issue is raised at the fused header's line. For records, I carry a completeness flag from the block reader. A cut copy then matches a complete one of the same kind and entry whose text starts with the cut text, as long as any rating it has agrees. In keepBetter the whole copy wins outright, which means rating and the completeness flag also have to swap along with the rest.

The test case puts the master file, holding both runs whole, next to a send file cut just after the "1" of its last "10". It expects one student, five records and four numbered, and the text "Ann: c2 s3 n c3 | c1". It also expects two issues: the cut block five lines above the fused line, and the fused line itself. I also compare the issue lists as joined strings, so a failure prints the actual locations.